On Windows, the build command shows the wrong source file name in its console header when the path holds Windows-1250 characters. The narrow std::filesystem calls read the name in the system code page, and they may also fail. The header should show the name exactly as the user gave it.

RunBuildCommand builds the ConsoleUi title from std::filesystem::absolute(source).lexically_normal().string(). On Windows the program holds names as Windows-1250. A std::filesystem::path built from a narrow string reads those bytes in the system's code page, and .string() converts back the same way. Any character outside that code page comes out garbled, or the conversion throws. The throwing overload of absolute can also raise on its own. The platform layer now has PathOf and NameOf, which convert through the wide form on Windows and pass straight through on POSIX. So I route the source name through them rather than trying to patch the narrow conversion here.

I use the error_code overload of absolute. If it fails, I show the source name unchanged and do not abort the build over a display string. The scheme compiler and the symbol table get the same treatment wherever they build paths. A Windows test should pin down that a Windows-1250 source name comes out byte-identical in the header, and that a relative name comes out absolute and normalized.